Sound players only read 16-bit PCM WAV files. Any other file is refused, including 8-bit or 24-bit WAV, float WAV, FLAC, AIFF and Ogg, and the row or player stays silent. Users want to load any common sound format that libsndfile reads, with finer samples brought down to 16 bits. Files that still cannot be read should keep failing quietly, and the reason shown should name the formats that are accepted.

Today the loader probes only the RIFF WAVE header. It accepts format 1 at 16 bits, and everything else gets a reason such as "only 16-bit PCM WAV files are read", "its samples are 24-bit" or "WAV format 3". I'm moving reading onto libsndfile through a reader class. VTSample16::readFrames will take that reader in place of a path and an offset. 16-bit RIFF WAV files keep their own probe. Wider encodings like PCM_24, float, Vorbis and ALAC get dither when they are cut to 16 bits. I'm not adding cases to the RIFF probe one by one, because libsndfile already covers AIFF, FLAC, Ogg and the rest. A 16-bit WAV with more than two channels still plays its first channel as mono, while other files keep their first two channels.

The Drums test that keeps a row silent for an unloadable file currently uses an 8-bit WAV. That file will now load, so it no longer proves anything. I'll change the fmt tag to 0x1234 instead, an encoding nothing reads. The rest of the header stays well-formed, so the file still reaches the decoder rather than failing on structure. The test should still pin down that the end stays at 2000 and the table is unchanged. The expected reason text in the editor, render, status-bar and left-out-entry tests also needs updating. The 24-bit and float entries drop out of the unreadable list.